The project has no portable way to ask for a file's size in bytes and the time it was last changed. Callers need that, for example to tell whether a file they read before has changed since. It should work the same on Windows and on POSIX, and it should report failure plainly rather than guessing.

The platform layer already has per-platform helpers such as truncatefile, which uses _chsize_s on Windows and ftruncate elsewhere. There is nothing that reports a file's size and modification time. The header is shared, so I declare one function there that fills size and modified in seconds since the epoch and returns false when the facts cannot be had. On POSIX, stat gives st_size and st_mtime directly. On Windows I use GetFileAttributesExW with the wide form of the path, as the other helpers do. That call needs no open handle, so the file is never opened just to look at it.

The Windows side needs a conversion. nFileSizeHigh and nFileSizeLow combine into a 64-bit size. ftLastWriteTime counts 100 ns ticks since 1601, so I subtract 116444736000000000 and divide by 10,000,000 to get Unix seconds. A time before 1970 would wrap in the unsigned subtraction. That is probably harmless for real files, but it is worth a look. A test should check a missing path returns false. It should also check the size matches bytes written, and the modification time lands near the current time on both platforms.